The SDK wrapper sources each define small file-local helpers with the same generic names, such as `held` and `window_of`. When translation units are compiled together, these collide. Every wrapper file should build cleanly together, with no change in behaviour.

In this dialog file, `window_of` sits in an anonymous namespace and casts an `ozmsdk_win32_panel_c`'s `get_internal()` to `win32_wnd_c*`. `wm_initdialog` then uses the result to attach the row layout to the outer panel. Taken alone it is fine. But the mutex, inic, vfile and socket wrappers each declare their own `held(void*)`, with different return types, and the camera wrapper has a `camera_of`. If several of these files are merged into one unit, probably in a unity build, the anonymous namespaces merge too. Then the names clash or resolve to the wrong overload.

I could wrap each file's helpers in its own named namespace. Plain renaming is lighter, though, and keeps call sites short. Here I rename the helper to `panel_window_of` and update its single use in `wm_initdialog`. The other files get the same kind of rename. Behaviour does not change, so the main check is that a combined build of all the wrapper sources compiles. The dialog should still show the inner panel inside the margins.